When the program is run as root with another user's home folder, as happens with sudo without -H, it treats that home as its own. An installed copy makes and seeds the user's list folder there, and a portable copy in the user's home stores refreshed lists beside itself. Everything it writes ends up owned by root inside the user's home, and the user can no longer change it. In this case the program should write nothing: it should read the user's existing lists if there are any, otherwise the shipped lists, and say why nothing is saved.

Separately, seeding should not put the shipped lists into a folder that already holds a server's numbered set.

Today ChooseListFolder only looks at whether the copy is installed and at XDG_DATA_HOME and home. An uninstalled copy returns its own folder as writable. An installed copy picks the user's data folder with seed and writable set. SeedListFolder then makes that folder, sweeps leftovers and copies the shipped files in. Nothing checks who the process runs as, so root under sudo creates root-owned files in the user's tree. I will add a rootInOthersHome flag to ListFolderEnv. It is filled in by a check that the effective uid is 0, the home is not empty, it can be stat'ed, and it is owned by a uid other than 0. I would rather carry the flag through the env struct than call geteuid inside ChooseListFolder, because that keeps the choice a pure function that the tests can drive.

When the flag is set, the choice is not writable and never seeds, and it records rootInOthersHome so that later steps and the status line can tell. For an uninstalled copy this also turns off writing beside the executable. SeedListFolder returns early for such a choice. If the user's folder exists as a directory it is read as is. If not, the choice falls back to shippedFolder. An empty folder means the working directory, so I stat "." in that case.

Separately, SeedListFolder must stop copying shipped lists into a folder whose LookAtFolderSet reports an index. Mixing them in would leave the folder matching no set. The existing callers that build a ListFolderEnv by aggregate are given the new field. A test should pin down three things: root with no user folder gets the shipped lists and nothing is created; root with an existing folder reads that folder untouched; a folder holding a set index is left unseeded.